Alerts and error messages appear with no meaningful window title, so the user only sees the application's name. Each alert should say what it is about, for example "Save Changes". Errors should name what failed, such as "Export" or "Save", and fall back to "Error" when the caller gives nothing.

Today the Alert struct holds message text, informative text, buttons and a style, but no title. makeAlert never sets a window title on the QMessageBox, so the box probably shows only the application name. presentError(message, reason, window) builds a Critical alert from the message and reason, and it has nothing to say which operation failed. I'll add a title member to Alert, placed last so existing brace initializers keep compiling. I'll also give presentError an optional title that defaults to empty and becomes the localized "Error" when empty. That way an untitled error still reads as an error, not as a bare app name.

Callers in the project document should pass "Save", "Save As", "Autosave" and "Revert to Saved". Its own presentError wrapper should take a required title, and its confirmation alerts should set titles too. Tests should check the sheet's windowTitle both for a given alert title and for the "Error" fallback. They should also check that an explicit "Export" title on presentError is shown as given.